A transition engine keeps each worker's pictures so it can use them again for the next transition. It is possible that an earlier transition leaves something behind in those pictures. That could show up in later transitions, especially when the old picture is smaller than the new one or the picture size changes between runs. Every effect, numbered 1 to 120, should play frame for frame exactly as it would on a fresh engine, whatever ran before. A regression test should check this, so that reused pictures can never leak earlier content or state into what is shown.

The engine holds on to per-worker pictures between transitions. An effect that reads pixels outside the area the new or old picture covers could therefore pick up what an earlier transition wrote there, and so could an effect that assumes the buffer starts cleared. The risk is highest when the old picture is smaller than the new one, or when the dimensions shrink or grow between runs. The existing test covering a second transition after the first completes only checks the last frame against the new picture. It says nothing about the frames in between, and those are where leftovers would show. If the test fails for some effects, the engine code still needs a look, probably clearing or resizing the kept pictures at the start of each transition.

I want the test to compare whole frame sequences, not final images. I fold every pixel of every shown frame into a 64-bit FNV-style digest through the harness's OnShown callback. For each of the three geometries and each effect from 1 to 120, the test first runs a 64x48 transition from a differently coded picture, 3, to dirty the buffers. It then sets up the target new and old pictures and runs the effect again. Finally it runs the same effect on a brand-new TransHarness of that geometry. The two digests must be equal.

Some effects are random, and the engine seeds its random numbers from the clock, so the fresh harness has to start at the same MsClock value the reused one had at its second start. I record that value and AdvanceTo it. Completions is reset before each run, Start uses a duration of 100, and RunToEnd must succeed. SCOPED_TRACE names the effect and geometry so a failure points at the exact case.